Removing many entries from a package is slow. Each removal shifts every later byte down and reloads the headers. The unpacker strips every entry from the program copy this way, so the cost grows with the entry count times the file size. Erasing a set of names should take one pass and leave the same bytes.

Today RemoveFile looks up one entry and calls EraseFile. EraseFile copies everything from the end of that entry's header to the end of the file down by the entry's span, in chunks. It then truncates, lowers m_packageEnd and clears m_entries, probably to reload the headers. Calling it in a loop, as the unpack code does over ListFilenames, moves the tail once per entry. I will add a public RemoveFiles that takes a list of names. Under one lock it collects the matching entries, skipping unknown names. It erases each one from m_entries as it goes, so a name given twice counts once. Then it hands the set to EraseFiles.

EraseFiles sorts the entries by nameStart. It keeps a running removed total and moves each kept stretch between erased entries down once by that total. Truncation happens once at the end. I will allocate the chunk buffer lazily. RemoveFile becomes a one-name call, and the unpack caller switches to RemoveFiles. A test should check that the result matches one-by-one removal byte for byte. The selections should cover first, last, middle and all entries, a name given in different case, a missing name and a duplicate. It should also check that the remaining entries still extract correctly.